The model viewer can only show a model by reading the file itself on its load thread. A caller that reads the model first, to check what it read before showing it, has to make the viewer read the file again. The viewer should accept a model that is already read and only frame and draw it.

Today ModelLoad::run does the whole load in one sequence. It stats the file for its size, reads it with readObjModel into a fresh ObjModel, fits the positions into the unit sphere, builds the ViewerMesh drawing and then sets done_. Nothing can hand it a model, so a caller that reads and inspects the model itself (perhaps with the new ObjReadOptions confinement) would pay for a second read. I'll split the file reading out into a private read(). ModelLoad's constructor gets an optional unique_ptr to a model already read, which goes into model. run() calls read() only when model is null. After that it always sets progress to kReadShare, frames, draws and marks done. hasModel() lets initWorld run a preread load inline, since only framing and drawing remain.

ModelViewer needs a second constructor that holds the model until initWorld moves it into ModelLoad. folderOf moves into the class as a public static so the caller can chdir the same way. A preread model skips stat, so size_ stays zero and progress jumps straight to kReadShare. That seems fine. A test should check that a load with a model already read never touches the path, and that it ends done with a drawing.